When the X server goes away under the program (killed, or the desktop session ends), Xlib's default reaction calls exit() from whatever thread noticed. Objects still in use by other threads are destroyed under them and the process aborts. This needs fixing in the splash, in the colour-depth check and in the other places that open X connections. Losing the display should end the program cleanly, like a stop request, not as a crash.

This file opens X connections in two places. CheckColorDepth opens one briefly with XOpenDisplay to read the default depth and then closes it with XCloseDisplay. If the server has died, XCloseDisplay talks to a dead connection. Also, the connection was never registered with the program's loss handling, so Xlib's fatal-IO path would end the process. I switch it to the shared OpenDisplay/CloseDisplay pair. After a loss, OpenDisplay returns null, so CheckColorDepth returns 0 the same way as when no display exists, and CloseDisplay only forgets the connection.

The splash is different. It runs in a forked child that holds copies of the parent's objects. If the process-wide handler reaches it, or Xlib's own exit() does, the child would run the destructors of those copied objects, or take the parent's stop path inside a process that should simply vanish. So the splash installs its own IO error handler before XOpenDisplay, and that handler calls _exit(0). A test should cover three things: killing the server while the splash is up ends the child with status 0 and no destructor side effects; CheckColorDepth after a loss returns 0; and CheckColorDepth never closes a dead connection.